The check for which member statistics are nil is judged only from the member reference and its stats. It does not see the largest value actually found for each statistic along the member. A statistic can then be marked nil or kept without regard to how large it ever got. The nil decision should rest on the largest value offered for each statistic, together with the member's source and end record.

Today the records object offers each sampled magnitude along the member. It keeps the first maximum within rounding and its position, but it does not keep the true largest value apart from that choice. memberStatsOf then calls judgeStatistics with the member, the stats, below and undecided. The new header comment says a statistic is nil when its largest values found are no larger than its error. So the judge needs those largest values, plus the source and the ends its errors come from.

In offer, I add a per-statistic most array, zero-initialised, and update it with std::max for every statistic that has a maximum slot. A statistic without a slot stays at 0. I expose it read-only through largest(). I keep it separate from maximum because the kept maximum follows the tie rule for rounding: it is the earliest of values equal within rounding, not necessarily the greatest. Judging should use the plain largest value.

The call changes to pass source, ends and records.largest(). The redo calls come just before judgeStatistics, and whether they feed most too needs a check. Magnitudes are probably nonnegative, which makes the zero start fine, but I should confirm that.

A test should pin down a member whose statistic is just above its error at one interior point only. That statistic must not be judged nil.